Callers of the polygon combine operation have no cheap way to tell, before doing the full work, that an outline's rings cross each other only a handful of times. A quick, conservative check is wanted, so common outlines with short sides can take a fast route.

Today the header offers the combine of Subject with Clip by Mode under the even-odd rule. It skips sides of no length, and it treats the case of fewer than MinCrossings crossings differently. It also reports TooLarge when there are more crossings than a clip may hold in memory. A caller that only wants to know whether the rings cross themselves rarely has to count every crossing. For the usual outline whose sides are short beside its extent, that is far more than needed. I want a declaration taking the points, the ring ends (ring r ends before RingEnds[r]), the ring count and a Limit, and returning whether crossings number fewer than Limit.

I make it one-sided rather than exact. It returns false, meaning not known, when long sides or crowded places would push it past linear time. Callers must read false as "do the full work", not as "many crossings". The definition still has to be written, probably as grid bucketing with a bail-out. Tests should pin down the edge cases where the answer must be true or false: zero rings, sides of no length, and shared vertices, which should not count as crossings if combine treats them that way. They should also cover Limit of 0 and 1, and an outline with one long side, which should give false rather than a wrong true.